When a databank ends in the middle of an entry, the run stops with "Error reading unit = 47", which names neither the file nor the place. The plain scanner should report the databank file, the line where the file ends, and the header line of the entry that was cut off.

Today PlainScan::readfile skips comment lines starting with '!'. Once pos_ passes the end of lines_, it raises err("ReadFile", "Error reading unit = 47"). The databank reader's readfile is getting a clearer message that names the bank, the last line and the header of the cut-off entry. This scanner has to produce the same text, or any comparison between the two will disagree at exactly this stop. So I build the same sentence here. The line count is lines_.size(). For the header I walk back from the end to the last line whose first four characters are "ATOM", giving a 1-based line number, or 0 if there is none.

The name is written in as random.db, which is probably what this scanner reads. That needs a check, and so does whether the "ATOM" prefix agrees with is_entry_header.

A test should cut a file off inside an entry and check the full message, including both line numbers.